Every sound buffer keeps a full CPU-side copy of its samples after Unlock, even though the mixer already holds its own. Music pieces are megabytes each, so memory doubles. Free that copy once it has been handed over. Relocking must still give a whole buffer for new contents.

Today SoundSamples::bytes is sized when CreateSoundBuffer runs, filled with silence (0x80 for 8-bit, 0 otherwise), and kept for the buffer's whole life. GetSize, Lock, Unlock and SetCurrentPosition all read the length from bytes.size(). After Unlock passes the data to alBufferData, the vector serves no purpose, but it stays. So I will keep the length in its own size field, keep the silence byte next to it, and clear the vector after a successful Unlock. Lock then rebuilds the vector when its length differs from size. Lock is write-only, so the earlier contents are not read back, and I will note that in Lock. Reading them back from OpenAL is not possible anyway. The places that used bytes.size() for length must switch to size. Otherwise GetSize would return 0 after the first Unlock. In OpenMusicSegment the file image can also be dropped before Unlock, so the two copies never exist together.

The test should lock a playing sine buffer again and check that the locked length is still the full kRate * 4. It should then write silence, unlock, play in a loop, and measure near-zero output. That proves the new contents replace the old ones, not mix with or keep them.